SapJobProgress writes file paths straight into its error events. This happens when a share file is refused, when a number can't be written, and when the completion percentage for a phase can't be written. A path may contain characters that make the log line unreadable or misleading, so these paths should go into the log in the project's shown form for system names. Other Oracle agent code is moving to that form in the same effort, so this file's messages should read the same way.

Right now ReadShare, WriteNumber and WritePercentValueForCompletedPhases hand path.c_str() straight to m_event->Error. ReadShare does this in two places: when ReadNumberText fails with EFBIG, and when the parsed share is not finite or falls outside zero to c_wholeJob. WriteNumber does it when OwnerOnlyFile::Write fails, and so does the completion-percentage writer, which also passes the phase. The paths are built from folders and names the process doesn't fully control, so the raw bytes end up in the log as they are.

The project already has SystemName::Shown, which the other Oracle agent sources are adopting for job ids, script paths and client names. I'll include common/SystemName.h and wrap each path argument with it. Call .c_str() on the result while it is still alive, inside the same expression, so the temporary outlives the Error call. I could escape inside the event layer instead, but that would change every message in the product. Wrapping at each call site keeps the change to values that are system names. The phase argument in the completion message stays untouched for now. It is a phase label and not a path, although whether it should also be shown this way probably deserves a later look. The format strings and error codes stay the same, and so do the return values and the control flow.

A test should drive each failure path with a path that contains control or non-printable characters. It should check that the logged text matches SystemName::Shown of that path and that plain paths come out unchanged. It should also check that the EFBIG case and the out-of-range share case both still return false.